The options sheet has no Toolbar page, so the toolbar's "Customize..." command cannot change which buttons appear, whether tooltips and labels show, or the button size. Users want such a page, with its choices applied to the main window at once and kept across restarts.

The main window builds its toolbar once through createToolbar, reading the settings at that moment. The new Toolbar options page saves the button choices, tips, labels and size through applyToolbar. Nothing then rebuilds the live toolbar, so the new choices would show only after a restart. Changing the existing control's buttons in place would mean redoing styles, image lists and sizes one by one. Destroying it and calling createToolbar again reuses the one code path that already reads the settings. The catch is that the image lists are not freed with the window. I have to fetch the normal and disabled lists with TB_GETIMAGELIST and TB_GETDISABLEDIMAGELIST before DestroyWindow, then free each one that is non-null.

A fresh toolbar has lost its enabled and checked states. So after the rebuild I call updateCommandStates and syncViewChecks, then layout, because the height may change with the size option. I declare createToolbar and recreateToolbar in the shared header, and toolbarApply calls the rebuild only when the result reports applied. A test should untick "Add" and pick "Large", press OK, and check that the command has left the toolbar. After a restart it should still be gone, and the page should show the saved checkboxes and size.